The report benchmarks cover the general ledger, the lists and the full statement set, but the reports that are computed only from account balances have no measurements: the VAT report, the balance report, the income statement and the SRU export. Each of these produces different output depending on whether the ledger uses the BAS or the EU-BAS chart, and the SRU export rebuilds its code table every time it runs. I want per-report timings for each chart layout, plus the size of the SRU output, so that regressions in these window commands become visible.

The benchmark file already has a helper, OpenForReports, that builds a ledger for the report benchmarks. There is also a BM_AllStatements case, measured in milliseconds. The VAT, balance and income reports each take a const Ledger& and return a std::string. They seem to decide their layout from the balance stored in the settings slot (kSettingsSlot), where 0 means BAS and 1 means EU-BAS. That slot is how I plan to switch charts. I am reading it from how the reports use it and should check it against the report code. None of these reports is benchmarked today, and BM_AllStatements probably folds them into a single number, so a slowdown in one report cannot be told apart from the others.

Three of the reports share the same signature, so one benchmark function can take a function pointer and a chart flag. BENCHMARK_CAPTURE then registers a named case for each report and chart, which is simpler than writing six nearly identical functions. Names like Momsrapport_BAS match the menu wording, so the results are easy to map back to the commands. These reports should run much faster than the full statement set, so microseconds is the right unit. I set the flag once, outside the timed loop, so the loop measures only report generation.

The SRU report needs its own function because it refuses BAS ledgers. It must always run with the EU-BAS flag; benchmarking it on BAS would time only the refusal path. I also add a bytes counter from the output size. That shows the benchmark is producing real output and not an empty or rejected string, and it lets output growth be checked alongside time. I still need to confirm two things: that each new header declares the function name I am calling, and that the benchmark build links the report sources. The cases are only useful if each report produces non-trivial output for its chart.